The game's main loop owns the thread. It loops until WM_QUIT or a failed game, and only after that does it call the front door's End to send the quit, keep the replay and save the settings. In a browser page nothing may block like that. The page hands out frames, and a page can be closed without the game ever ending. The game needs to run in a browser page and still end properly when it does end. Its settings should also be saved now and then along the way, so a closed page doesn't lose them. The desktop build must behave as it does now.

Today RunMainLoop is a for-loop. Each time round it reads the clock, and when more than kStepMilliseconds has passed since stepClock it advances stepClock by exactly one step and runs the step. Otherwise it sleeps one millisecond. Then it peeks at one message, translates and dispatches it, and breaks on WM_QUIT. A failed step returns kExitExchangeFailed, a quit step returns its status, and WM_QUIT returns its wParam. WinMain builds the cFrontDoor on the stack, calls Begin, runs that loop with a lambda capturing the door by reference, then calls door.End(). All of this assumes the loop body can be repeated on this thread until it is done. A browser page can't work that way: it has to give control back after every frame.

So I'll pull the body of the loop out into MainLoopPass. It does one step-or-sleep and then one message, and it reports whether it ended, did some work, or was idle. When it ends, the status goes out through a pointer. The exits keep their statuses: kExitExchangeFailed on a failed step, the step's quitStatus on a quit, and wParam on WM_QUIT. A pass counts as Worked when a step ran or a message was dispatched, and as Idle otherwise. That distinction lets a frame-driven caller stop early when a pass does nothing. RunMainLoop then becomes a plain while-loop over MainLoopPass, so the desktop and the existing tests go through the same code as before. One small thing moves: the Message is now local to each pass instead of living across the whole loop, but it was only read after WM_QUIT anyway.

I could instead have split RunMainLoop under an ifdef for the browser. That would give two copies of the timing logic, including the wrap-safe unsigned difference and the catch-up of one step at a time. A single pass function keeps that logic in one place.

WinMain changes more. The loop can now outlive WinMain in the browser, so the door can't sit on its stack or be captured by reference. It goes into a shared_ptr that each closure captures. I put the pieces into a LoopParts from platform/main_loop.h. The pass closure holds its own SystemLoopClock, the finish closure calls door->End() and returns the status, and the keep closure calls door->KeepSettings(). RunLoop then runs the loop to the end on the desktop, or hands the passes to the page's frames in the browser. The early return when Begin fails is unchanged. Still to do: cFrontDoor gains KeepSettings, which End calls for the fullscreen, muted and save work, and the declaration of MainLoopPass plus the include go into the header.

There are edge cases to watch. The sleep(1) inside a pass is harmless on the desktop, but in a browser frame it probably wants a look in main_loop's implementation. The end must be reached only once, and only through finish. stepClock is still shared state across passes, as it was across iterations before.

For tests, I want MainLoopPass checked with a fake clock. A pass before a step is due should sleep and come back Idle with no message. A due step should advance stepClock by one step, not up to now, including across the 32-bit wrap. A failed step should end the pass with kExitExchangeFailed, a quit step with its status, and WM_QUIT with its wParam. The existing RunMainLoop tests should pass without changes.